Underlines and other text decorations break apart when word spacing is set. A run such as "a b" with a word-spacing tspan should get one continuous underline rectangle over the extra space. Today it splits into pieces at each space. It should break only where the text jumps to a new position or its baseline moves.

In `shape_chunk`, each positioned glyph's `advance` is set to `g.x_advance + letter`, and `local_advance` is copied from it. The pen, though, moves by that amount plus `word` whenever the character is a space or a no-break space. So the glyph's recorded advance ends short of where the next glyph begins by exactly the word spacing. The decoration code probably treats that gap as a jump and starts a new rectangle. Letter spacing already works because it is part of `advance`.

The fix is to fold the word spacing into the glyph's advance too, checking both " " and "\u00a0". The pen then moves by that same stored advance, so the two can never drift apart again. I leave `cell_advance` as the raw `g.x_advance`. I still need to check whether anything else reads `advance` expecting it to exclude word spacing, such as bounds or per-glyph hit boxes. A test should count underline MoveTos. "a b" and mixed word and letter spacing should give one, no-break spaces inside a word-spacing tspan should give one, and an explicit x jump or a dy shift should give two.